Code that keeps per-database values cached in memory has no safe moment to update them. If a cache is updated inside a transaction and the transaction, or a nested savepoint in it, is then rolled back, the cache ends up holding data the database never kept. Callers need a way to defer small follow-up work until their writes are committed. That work must be dropped for any part that is rolled back, and it must run in commit order across threads. They also need a per-database identity to key such caches on.

Today Database::end releases or rolls back savepoints for nested levels. At level 0 it commits or rolls back the whole transaction and records the last insert rowid. Nothing lets a caller attach work to the outcome. I'll keep a list of actions in commit_actions_, each paired with the level it was registered at, and a public after_commit. Outside a transaction the action simply runs at once. When an inner savepoint commits, its actions now belong to the enclosing level, so I lower their level to ended - 1. When a savepoint rolls back, actions at that level or deeper are erased. This applies whether or not SQLite had already rolled back on its own. At the outer commit, run_commit_actions runs them in order. It runs before the writer is released, so other writers are still held off and observers see commits in commit order. That is why the actions must be short and must not touch the database. Each action's exception is logged through spdlog and the rest still run, so the function is noexcept. release_writer clears the list, which drops actions on an outer rollback. I'll also expose serial() backed by id_ so caches can be keyed per mounted database.

The test should cover several things. An action registered outside a transaction runs immediately. An inner commit keeps its actions and an inner rollback drops them, including a throwing one that must never run. A failing action is logged with its message while later actions still run, in registration order. Nothing runs before the outer commit. Finally, an inner commit followed by an outer rollback leaves no actions behind, not even after a later empty transaction.